The Windows build of draft2srt is only exercised under Wine for its console behaviour. Nothing checks how it handles its output files where Windows differs from POSIX. An output that another program holds open (a player or an editor, say), a read-only output, or an output that is not a regular file should be refused with one clear error before either file is replaced. A missing standard output handle should also be reported plainly. These cases should be covered by Wine tests so that regressions in the Windows-only paths are caught. Without them, a half-finished export or a confusing message could go unnoticed.

The Wine test file today only covers the console. It checks that a program with a console of its own waits for a key, and that a shared console, redirected input or a pipe never waits. Every case there is skipped unless DRAFT2SRT_WINE_EXE is set. Nothing exercises the output side, even though that is where Windows behaves most differently. On Windows a file opened without delete sharing cannot be replaced, write permission maps onto a read-only attribute, and a GUI-style launch can leave a process with no standard output handle at all. Those paths in the program are probably Windows-specific, so the POSIX tests cannot reach them.

I want to add an Outputs fixture to the same file, with the same skip rule, and rewrite the header comment so it describes both areas. Holding a file open the Windows way cannot be done from the Linux side, because an fcntl lock means nothing to Wine's sharing checks. I need a small cross-built helper, wine_helper.cpp, run under wine. It has a "hold" mode that opens a file without delete sharing, prints "held", and lets go when its standard input closes. It has a "no-stdout" mode that starts the program with no standard output handle. The test reaches it through a DRAFT2SRT_WINE_HELPER compile definition, so the build also needs to cross-build the helper and pass its path in.

A holder class wraps the helper. It forks, changes into the folder, wires two pipes, and execs wine. The destructor closes the helper's stdin and waits for it. holding() polls the output until it sees "held", bounded by the existing start_limit, so a helper that never starts fails the assertion instead of hanging. For both the subtitles and the transcript, the test expects exit status 1, no stdout, and exactly "cannot replace <name>: it is open in another program". Both old files must be untouched and no temporaries left behind, which is what f.names() pins. After the holder is destroyed, a second run must succeed. That shows the refusal comes from the hold and not from some other condition.

For targets that cannot be written, I table the cases. A 0444 file looks read-only to Wine, and I check that for both the subtitles and the transcript. For subtitles I also cover a FIFO, where the program must not block opening it, and a symlink to /dev/null standing in for a device. The expected reasons are "it is read-only" and "it is not a regular file". The other output must keep its old content, and the folder must hold only the three names. That confirms the check runs before either file is replaced. Holding a std::function per case keeps the setup lambdas uniform. ASSERT_EQ inside the fifo lambda only returns from the lambda, but the later expectations would still catch a failure there.

For the missing handle, I run the helper directly through run_command with a Windows path to the exe. The expected outcome is exit 1 with "cannot write to standard output: standard output is not open". Both files should already be written in full, since they come before the summary output is attempted.

The shared constants new_text and new_srt describe a one-segment "A" draft. They will probably need to match whatever the POSIX tests expect for the same input, including the added full-width comma in the transcript. I keep expect_refused as a helper for the held-file case. The table case compares the non-affected file directly, because the affected one was changed on purpose.